When a teacher saves the curve shown as an own curve, the name dialog comes up empty, even when the curve came straight from a list entry such as "Kardioide". It should offer that entry's name, numbered ("Kardioide 2", …) where an own curve already has it. Typed formulas should get no offer. The dialog should also stop cutting off its title.

Today saveCurrent always calls askName with an empty QString, so the teacher retypes a name the list already knows. Deciding which name to offer is pure logic, so I put it beside curveNameFault in the own-curve file code rather than in the widget code. I trim the shown name and offer nothing for a blank name or one with a line break. Then I add " 2", " 3", … until curveNameFault finds no fault. Reusing curveNameFault keeps the offered name inside the same rules the dialog enforces later, including the length limit. If numbering would push the name past MaxCurveName, I return empty rather than cut it. In the window, I take the name from Listbox1's current item only while it is selected, because typed formulas probably leave the highlight off.

Tests should pin down a free name, names taken once and twice, blank and padded input, a line break, a 200-character free name, and a 199-character taken name that has no room for its number.